Running a plug-in's context command (one registered with registerContextCommand) from a script always fails today with "a tool context needs an interactive view, which this host has not". Now that the host has a viewport, such a command should work as it does in Maya. It should create the tool context, print its name like any other result, and return that name to the caller. Failures should be reported as the command's own error. Separately, the view needs to know when a top-level statement finishes, so it can send the pending selection event and redraw once, not after every nested command.

Today findCommand fills a CommandSource, and the only thing it records about context commands is a bool, isContextCommand. runCommand checks that flag right after lookup and refuses with kNotImplemented plus a fixed message. Nothing else can be done with the flag, because the registry record is thrown away. Making a context means calling the plug-in's MPxContextCommand creator, running makeObj, and probably looking up the tool command registered with it. All of that needs the CommandRecord. So I replace the bool with a pointer to the record. It stays null for builtins and for ordinary registered commands.

The creation itself belongs to the viewport side, so I call host_viewport::makeContext with the record and the argument list and get back the context name. runCommand then behaves as it does for normal commands. It opens a ResultScope. On failure it shows the status's error string through showError and returns that status. On success it displays the name as an info result line when options.display is set, and writes it to the result pointer when one is given. I don't push this through the MPxCommand path. The context command object is not a command with doIt, and the pointer check is cheaper than forcing a fake creator.

For selection events and redraw, I want one notification at the end of a whole statement, not one per nested command. Commands can run commands through executeCommand, for example. A RAII guard, CommandRunScope, calls Viewport::commandStarted and commandEnded. The viewport can count depth and act when the outermost call ends. I place it after the not-found check, so unknown names don't count as runs. It covers both the context path and the normal path, and it unwinds on every early return. I delete the copy operations so a stray copy can't unbalance the counter. Elsewhere, setActiveSelectionList and clearSelectionList need to note the change so there is something to flush.

Tests should use the test plug-in's testPluginCtx. Running it should return a non-empty context name, and the name should be displayed when display is on. A failing makeContext should report its error and not produce a result. Nested commands should trigger exactly one end-of-statement flush. Deregistering should still remove both the context command and its tool.